A pass reuses the index of used elements only when the last writer of the set-up block remembered to refresh or drop it. A writer that forgets leaves the engine calculating from a stale view of the block, and nothing detects it. The index should stay valid only while the block is truly unchanged. Any write, by whoever makes it and to whatever field, must cause the next pass to rebuild the index. Passes over a block that has not changed should still skip the rebuild.

Today kl_engine_calculate takes a bare T_SetupData pointer. It reuses the index whenever the index is valid, was built for the same block pointer and board, and the engine is not uncached. Whether the contents changed is left to writers calling kl_engine_update_control_bookmarks or kl_engine_invalidate_index. That convention is the weak point. I want the block itself to know it was written, so the block sits in an owner type. Reads are free, but a write needs a write object that bumps a counter when it opens and again when it closes. The index records its owner and that count. It rebuilds when either differs, when a write is still open, or when the board changed.

I keep the bare-pointer overload for other callers, but it can no longer trust the index, so it always calls kl_engine_rebuild_index and hands E.index on. Both overloads share a Calculate helper in an anonymous namespace. The pass writes the sequencers' direction states into the block, which the index does not depend on, so the owner overload calls the helper with the inner block directly and skips the door. The test fixture has to route every write through the door. Tests should check that a write made through the door shows up in the next pass with no bookmark call, and that the bare path sees edits immediately.